Several engine tests drain the datagrams waiting on a forger's UDP socket using the same hand-written poll/recv/parse loop, each copy a little different. We want one shared way in the local-message code to read all waiting engine messages, so that tests can also learn how many replies failed to parse.

Today each test repeats the same loop. It polls with a zero timeout, calls recv into a 2048-byte buffer, runs ParseLocalMessage, and then either asserts or filters on the result. One copy counts a parse failure as a test error, and the other silently skips it. I'll put a single helper next to ParseLocalMessage that returns a vector of the parsed messages. It takes an optional pointer to a counter for unreadable datagrams, defaulting to null. That lets a caller that wants failures counted check the count with EXPECT_EQ, and lets a caller that doesn't care pass nothing.

The buffer grows to 65536 bytes so that a large datagram is not truncated and then miscounted as unreadable. The loop stops when poll reports nothing waiting or recv returns zero or less. The file needs <poll.h> and <sys/socket.h>, and the tests drop their own <poll.h> include. Both callers then shrink to a single call. Tests should check that an unparseable datagram raises the count and does not appear in the returned vector.